A failing event handler currently disappears without a trace: the program carries on, but nobody can tell which form, control or event failed, or why. Each such failure should be written to an error log that is passed in, named as form, control and event together with the message, and it should end only that one handler. The warning timer's cadence also needs to be guaranteed on Windows. Its tick resets a 900 ms interval and then plays a blocking 100 ms tone, and the ticks must still come one second apart, not drift faster or slower.

Today the Win32 clock tests build `Win32Clock` with no arguments, and the form tests build `Application` from just a clock and an observer. When a handler throws, the forms layer swallows the failure. The old form test only checked that `userClick()` did not throw, and nothing was recorded. Handler failures are invisible in the field, so the plan is to give the application an error log and report each failure there under a name like "frmTest.cmd.Click" or "frmTest.opt(2).Click". A non-standard exception is reported as "unknown error".

The Win32 clock also needs the log. It runs the message loop and dispatches thread timers, so a failure that escapes a callback probably has to be reported there and not lost or allowed to tear down the loop. I still need to check exactly which paths in `Win32Clock` catch and log. Passing the log in, instead of writing to stderr or a global, keeps the backends testable. The fake platform can turn an entry into a quoted transcript line, and the tests can use a recording log whose `lines` they can assert on. As a result, every Win32 clock test now builds a recording log and hands it to the clock, including the ones that only parse or format times.

The second concern is timing. The warning form's tick sets its next period of 900 ms and then plays a 100 ms tone that blocks. The intent is that the period counts from the end of the tick, so ticks arrive about 1000 ms apart. If the period counted from the start of the tick, or if the blocking tone let the OS coalesce or catch up timer messages, the cadence would be wrong. I want this pinned down against the real `Win32Sound` and the real message loop, through a `forms::Timer` on a loaded form, because that is how the program uses it.

The test needs eleven ticks, which is about ten seconds. The existing `Deadline` helper gives up after 5000 ms, so I am giving it an optional duration that defaults to 5000 and will allow 20000 here. The existing callers stay unchanged, and a stuck loop still ends. I am making the constructor explicit so that a bare number does not silently turn into a deadline. The `ASSERT_EQ` on 11 ticks then separates "timed out" from "wrong spacing".

The assertions must catch a rate error, not just per-tick jitter. Each gap checked at 1000 ± 100 ms would also accept 900 ms gaps, which is exactly the bug where the tone time is not counted. So the test also checks the total over ten gaps at 10000 ± 500 ms. Ticks 0.9 s apart would fall a full second short there. It ends by checking that the error log stayed empty, so no hidden failure occurred in the tick.

The Linux clock tests get the same scenario using `LinuxSound`, along with a check that a tone returns only when it is over. A forms-level test checks that a tick that fails still leaves the timer running. The fake platform test checks the quoted transcript format, including escaped quotes and CR/LF. Other fixtures, such as the renderer tests, also have to build their clock and application with a log, and I need to review every construction site across the project.